In the command pane, pressing Enter on an empty line sometimes does nothing. This happens when the pane is empty: at the first key of a session, after the last character has been erased, or after everything has been cut. The line break is silently lost. The user then types on the line they meant to leave, and the line numbering falls out of step. Enter should always start a new line, and that line should keep the pane's usual row height so the gutter numbers stay level with the text.

Right now CajaRica::keyPressEvent does three things. It emits TeclaAbajo, handles undo and redo, and rewrites Shift+Enter as a plain Enter. Everything else goes to QTextEdit::keyPressEvent. Every row here carries a fixed height as a paragraph format. On an empty block that has a non-empty block format, Qt reads Enter as "end this formatting". It resets the format instead of inserting a block, so the first Enter in an emptied pane disappears.

I will intercept that case before Qt sees it, and before the Shift rewrite. The conditions are all of these: the key is Return or Enter, there are no modifiers apart from keypad and Shift, the widget is not read-only, there is no selection, the current block has length 1 or less (empty), and its blockFormat has properties. Under those conditions I call insertBlock on the cursor, which carries the current block format into the new block. Then I set the cursor back, call ensureCursorVisible and accept the event.

I could try to stop Qt from treating the format specially, or restore the height after the fact. Both would be more fragile than inserting the block myself. Shift is masked out so that Shift+Enter behaves the same as Enter here. Ctrl and other modifiers are left to existing handling. Checking for an empty format keeps plain panes on Qt's path.

The header needs a declaration for the new method. A test should cover all three ways of emptying the pane. After Enter and then typing "abc", the text should be "\nabc" and the current line should be 1. The last block's format should equal the first block's.